A partial frame is declared incomplete as soon as the line goes quiet for the inter-frame gap. Ports do not always deliver bytes on time: a busy system or a USB adapter can hold back the rest of a frame. Today such a frame shows up as an incomplete frame followed by unframed bytes, even though its checksum holds across the pause. A partial frame should wait a generous while for its rest. If the late bytes complete it, it is one good frame. If they do not, it should end at once, as incomplete up to the pause, and the new bytes should be read afresh.

Right now `TFrameStream::Idle` calls `Finish` once `now - *last_ >= gap_`, and `Deadline` returns `*last_ + gap_`. A partial frame is therefore flushed as Incomplete the moment the gap passes. `Push`, which applies what `Idle` would at the new time, then sees the late remainder as a fresh start. The existing test `TheRestAfterAPauseIsUnframed` pins exactly this: Incomplete for the first six bytes, Unframed for the rest, then the next frame. That is the behaviour I want to stop, because on a real port the "pause" is often the OS or the adapter batching bytes, not the sender.

The obvious shortcut is to raise the gap. I reject it. The gap does real work: it closes runs of noise promptly and separates frames. Inflating it would delay every unframed report and blur pauses everywhere. Instead I keep the gap for what it does well and add a separate, longer wait for a partial frame, `kResumeWait` of 500 ms. `Idle` then has two thresholds. At the gap it ends the pending unframed run (`EndRun`). At `kResumeWait` it calls `Finish`, and it resets `last_` once nothing is held back. `Deadline` must follow suit: last byte plus the gap while a run of unframed bytes is pending, otherwise plus `kResumeWait`.

Waiting longer only helps if the bytes after the pause are judged against the frame the pause cut short. `Process` needs to know where that pause falls. A new helper, `CutShort`, scans from `begin_` within the frame's expected size for the first inter-byte time of at least `gap_`. It only counts the pause as cutting a frame start if the first three bytes came before it and the third is the constant byte; otherwise it returns none. `Process` then takes an Incomplete up to the cut in three cases: the bytes now suffice but the checksum fails, the stream is final, or a later frame ends first and begins at or after the cut. Otherwise it falls through to the existing logic: take an earlier-ending frame, wait for more bytes, report an incomplete tail, or skip one byte. So an incomplete frame now covers its bytes up to the pause, not everything held. The `Incomplete` comment and the `Idle`, `Deadline` and `Push` documentation in the header need rewording to match.

There are some edge cases. A whole valid frame arriving after the pause must not be swallowed: the partial is Incomplete up to the pause, stamped at its own start time, and the new frame is a Frame. A truncated next frame is the same, except it too ends as Incomplete at `Finish`. In long noise, the last byte could start a frame whose rest comes late. So at the gap only the run before it is reported, with 21 bytes instead of 22 in the existing test. The final byte waits until `kResumeWait` and then comes out as one unframed byte. Callers that schedule `Idle` from `Deadline` probably need a look, since the deadline now changes between gap and resume wait.

For tests, I update the worked-frame deadline to `kStart + kResumeWait`. The pause test becomes "nothing follows": nothing at `kResumeWait - 1us`, Incomplete at `kResumeWait`. I add a test that feeds the stop frame and a nine-byte prefix of it after a pause. Each should give Incomplete for the first six bytes at `kStart`, then Frame or Incomplete for the new bytes. I also add a test where the rest arrives at three gaps, after an `Idle` call, and the whole worked frame still comes out as one Frame.

The noise test should check both deadlines, the 21-byte summary, and the trailing "1 unframed byte: no frame starts with it". The piece-invariance and random-noise tests should keep passing unchanged, because every byte must still come out once, in order.